Text that comes from the server reaches the desktop in several places: notification balloons, message boxes and the totals chart's labels. Each of these renders markup, so a message or programme name containing tags or entities appears as formatted text, links or pictures instead of as the characters the server sent. We want every server-supplied string to show literally: a notification body, an error or question dialog, and a pie or bar label should display "<b>x</b>" as exactly that. Ordinary, non-clickable balloons should get the same treatment as clickable ones wherever the desktop has a notification service.

Today TNotifier::ShowClickable builds its Notify call inline. It passes the app name, m_lastId, the icon name, the title, the raw text, the action list, an empty hint map and a timeout of 0. The body goes out unescaped, and notification services interpret markup in the body, so whatever the server put there gets rendered. Ordinary balloons take a different path. The desktop platform's ShowBalloon calls m_tray->showMessage directly, and only when the system tray is available and the icon is visible.

I want one place that builds the Notify message, so both paths escape the body the same way. I'll add a free function, NotifyCall, declared in the header so the desktop platform and a test can reach it. It applies toHtmlEscaped to the text only. The title stays as given, and I'll keep AppName and the icon as named constants. ShowClickable then uses NotifyCall with m_lastId and its default/"Openen" action. I'll also add ShowPlainBalloon. It sends the same call with replacesId 0, so a plain balloon never replaces the clickable one, and with no actions. When there is no session bus it falls back to the tray, and it also falls back when the asynchronous call finishes with an error. The fallback is the old tray check moved into a helper, so the "no tray, drop it" rule lives in one spot.

Routing plain balloons through the service matters because the service is where escaping is under our control. The tray's own balloon, per the header's intent, shows plain text, so it stays as the fallback. The call is asynchronous for the same reason ShowClickable's is: a slow service must not freeze the program. The watcher needs a parent and the lambda needs a context. I'll use the tray when there is one and QCoreApplication::instance() otherwise. The tray is captured as a QPointer, because it may be gone by the time the reply arrives, and the fallback already tolerates a null tray. The desktop platform's ShowBalloon should switch to ShowPlainBalloon. Its message boxes need plain text format too. The chart's labels, for both the pie slices and the category axis, need escaping. Those changes belong in their own files.

A test should build a NotifyCall with a hostile body containing a link, an ampersand and an image tag. It should check that the member is Notify, that there are 8 arguments, that replacesId comes through, that the title is untouched, and that the body comes back fully escaped with &lt;, &quot; and &amp;. Alongside it, tests should pin a message box showing the hostile string verbatim in PlainText format, and chart scenes containing the hostile programme name as literal text.